Rendering pages that combine nested clipping with smoothed (anti-aliased) fills or strokes is far slower than it should be on the Qt painter device. Pages like that can spend most of their rendering time on this. Drawing should become fast again, with no change to the pixels produced. Anti-aliased shapes must still look smoothed, square-edged drawings must still come out square, and restoring a saved state must bring back whatever edge setting was in effect when that state was saved. The device must never leave smoothing switched on for drawings that did not ask for it.

Today a drawing whose state asks for `AntiAlias` probably switches QPainter's `Antialiasing` hint on just before it draws and off again right after, maybe through a small scoped helper in the path code near `CloseFigure`. Every other primitive (`FillRect`, `Rectangle`, `RoundRect`, `Ellipse`, `Arc`, `Polyline`, `Polygon`, `PolyBezier`, `LineTo`) relies on the hint already being off, so it never touches it.

The cost comes from Qt itself. Each time the render hint changes, Qt rasterises the clip again, and it does so for every level of a nested clip stack. On a page with several saved states, each holding a clipping path, toggling the hint twice per smoothed fill multiplies that work. That is where the time goes.

I will treat smoothing as device state and change it only when a drawing asks for the other kind. A small helper, `smoothEdges`, tests the current hint and sets it only when it differs. Every square-edged primitive calls it with false before it draws. The smoothed path operations call it with true. Because the clip Qt holds always matches the current setting, a drawing rendered this way should give the same pixels as one rendered with the old on-and-off switching.

I considered caching or simplifying the clip stack instead, but that would fight Qt's internals. Skipping redundant hint changes is local and cheap. The key edge case is `SaveState`/`RestoreState`. Since these probably map to QPainter's save and restore, the hint is saved along with the state and comes back on restore. After the outermost restore the hint should therefore be off again, as it was when that state was saved. I also need every primitive that can follow a smoothed drawing to reset the hint. Any drawing path I miss would inherit smoothing, so text and image drawing still need a look.

The test should draw the same scene twice. The scene uses a rectangular clip, a saved state holding a square-edged clip path, and several rounds of nested states that mix smooth and square clip paths, fills, strokes, a polygon and a line. In one run the test forces the hint off on the painter after each path fill and stroke, which mimics the old switching. The two images must be identical. After the final `RestoreState` the hint must be off. To show that smoothing really happened, I will count pixels that are none of the plain colours drawn (white, red, blue, green) and require more than 20 of them.